Moving and removing files in the platform layer has no tests to pin down how it behaves. A move should replace whatever already sits at the target. Removal should report honestly what happened. Callers depend on these answers, and without tests that behaviour could drift or differ between platforms unnoticed.

The platform tests here only check reading files so far. Nothing states what `platform::moveFile` and `platform::removeFile` promise. Callers probably use them to swap in a freshly written file, so the contract matters more than the mechanics. A move onto an existing file must replace it. I spell that out because a plain rename probably refuses an existing target on some systems. A move whose source is gone must report false and leave the target untouched, so a failed swap never destroys good data. For removal, I treat an already-missing file as success, because the caller's goal, "not there", is met. A path that still exists afterwards, such as a folder, must report false.

I write one test in a scratch folder, using the `testing_support` helpers for writing, reading and checking existence. The test checks content after each move, not just the return values. Covering the repeat calls (moving again, removing twice) pins down the edge cases where implementations usually disagree.